A folder inside a native tree can be swapped for a link to a folder outside it, and file operations then follow that link. Every operation below such a link should fail with ELOOP and touch nothing outside. The in-memory file system used by the converter tests must keep building and behaving the same.

The in-memory file system here fills kMemoryFsOps positionally with 13 entries: Destroy, Stat, List, MakeDirectory, Remove, Open, Rename, SyncDirectory, then Rename again, followed by four nullptrs. The comment explains that it has no identity, so the converter's checks of which file a name holds are skipped. The operations table in cFileSystemOps_t probably gains one more trailing member, an optional slot that the native implementation fills for its link handling. The memory file system has no links and no identity, so nullptr is the right value for it. I still need to check the struct definition to confirm the new member really comes last and that callers treat nullptr as "not supported".

Leaving the initializer short would value-initialize the member to nullptr anyway. Spelling it out keeps the table in step with the struct and avoids missing-initializer warnings. The only other edit is realigning the columns. Behaviour here should not change: CheapToDerive and the existing tests should still pass. The new native test pins down ELOOP for each slot but the probe of a writer, and checks that nothing outside the tree is read, made, renamed or removed.